The main window is still unfinished in three places. It draws its own frame but has no minimise, maximise or close buttons in the top right corner. After a crash, the bottom strip reserved for a crash notice stays empty, so nobody is offered a way to send or dismiss the report. The menu cannot show the About or update dialogs, and the update dot never lights. A borderless window without working caption buttons is hard to use, and crash reports never reach support. All of this should work now.

Right now the header holds placeholders. crashBanner is a plain std::unique_ptr<juce::Component>. Comments mark where the menu actions and the caption buttons belong. isUpdateAvailable returns false. resized only leaves a note for the caption buttons at (w - 138, 0, 138, ch). The layout and stacking rules are already fixed: drag area, then caption buttons, then menu button, then banner, then dialogs. That means the real components can slot into those positions without any change to the geometry.

I am typing the banner as CrashBannerComponent so that the constructor can wire onSendReport and onDismiss. Both callbacks capture this, and that is fine because each action destroys the banner. Three private helpers keep the flow in this class: sendCrashReport, dismissCrashBanner and the shared removeCrashBanner. Send report hands the mail to the mail program and then clears the log and the banner. If no mail program can be started, the log is kept and the user is told where it is, so the report is never lost. menuActions becomes a member constructed with *this and "Support". The delayed update check goes through aliveFlag, because the timer can fire after the component has been destroyed. captionButtons is a plain member, added after the menu button and brought to the front in both resized and setState.

The test accessor needs the new types and getters for captionButtons and menuActions. Tests should pin the caption button bounds at 917, 0, 138, 32 and again after a resize. They should check the stacking, and that a hit at (1000, 10) lands on the maximise button and not on the drag area. They should also check that the dialogs cover the whole component after a resize. The existing banner tests need to construct CrashBannerComponent.